Formatting whole-number cells, such as date serials and counts, is slower than it should be. Every value, even an exact integer, goes through the general shortest-round-trip decimal conversion, and exponent parsing goes through a library call. Number and date rendering is a hot path, so exact whole numbers should convert quickly. Output must stay digit-for-digit identical to what is produced today.

Right now `Decimal::of` turns every nonzero value into text in a 40-character buffer and then gets its digits and point back through `parseScientific`. That function reads the exponent with `std::from_chars`, and it steps past a leading '+' by hand. For a date serial or a plain count this round trip is wasted work. I will add a fast path for values below 1e15 whose cast to `std::uint64_t` converts back to exactly the same double. For those, I write the digits in reverse by repeated division by 10, set `point` to the digit count, and drop trailing zeros so that `count` matches what the scientific path produces. That is the same trimming `parseScientific` does. Below 1e15 there are at most 15 digits, so the 16-byte scratch array is big enough. Zero is handled earlier, so there is always at least one nonzero digit and the zero scan cannot run past the array.

I am also replacing `from_chars` in `parseScientific` with a small hand loop that reads the sign at `p[1]` and then the digits. This assumes the buffer always writes an explicit sign after 'e', which I should confirm in the format call. A test should check that integers such as 1, 10, 45000, 999999999999999, and values with trailing zeros give the same digits and point as before. It should also check that 1e15 and non-integers still take the old route, and that negative exponents parse correctly.